When another program's calendar file holds lines that libical cannot read, saving one of our events quietly damages the rest of the file. This covers a value libical refuses or reads only in part ("PRIORITY:high", "DURATION:PT1H30"), a line without a value, a parameter list it splits wrongly, and a component named VALARMS. Such lines vanish, turn into X-LIC-ERROR lines, or come back changed. They should be written back exactly as read. A property we write anew in the saved event should replace an unreadable one of the same name instead of sitting beside it.

Today the parser hides from libical only what it has no name for. That covers unknown and X- properties, and components that `icalcomponent_string_to_kind` does not know. `modelsProperty` looks the upper-cased name up in a set of libical's property names. Any line whose name is in that set goes to libical untouched. So does any line without a name or a ':'. libical then does what it likes with it. For "PRIORITY:high" it reads the first digits and takes 0. For "PT1H30" it takes PT1H. A value it cannot parse becomes an X-LIC-ERROR property. A line it cannot split is dropped or read as the rest of the line. `modelsComponent` has a quirk too: libical takes "VALARMS" as VALARM because it matches on a prefix. The original text is lost in every one of these cases.

The fix is to widen what counts as something libical would lose. First, `modelsComponent` must check that the kind's own name matches the whole name given, compared case-blind. Second, the name set becomes a map from name to the value kind libical expects. X-LIC-ERROR is left out of it, since in a file it is just another program's line. With the kind at hand I can check a line before libical sees it. I split off name and parameters the way the grammar allows: plain parameter values, or one whole quoted string. I give up on a missing ':', an unclosed quote, or several quoted values, because libical keeps only the first of those. Then I test the value itself for the kinds libical reads in part. An integer must be all digits and fit. A UTC offset must have five or seven characters with sane hours and minutes. A duration must match the full grammar. If a VALUE parameter names another type, I skip my check. I also trim spaces and tabs from the value, since libical ignores them.

Other refusals, like a GEO in words or a CREATED of "yesterday", I would rather not re-implement. libical can tell me itself: `icalproperty_new_from_string` either fails, yields X-LIC-ERROR, or carries an X-LIC-ERRORTYPE parameter. Asking it for every line of every file is slow, though. So parsing goes in two passes. The first hides what my own checks catch. If the tree that comes back holds any X-LIC-ERROR anywhere, I free it and parse again with `askLibical` set, hiding each line libical refuses on its own. In that pass a line with no name or value is hidden as well. Begin and end lines and empty lines stay out of all of this, as before. The `askLibical` flag has to be passed into the recursive call for unended components too.

The hidden lines come back as kept X- properties carrying the base64 of the written line. That creates a new problem in the saved event. If it held "PRIORITY:high" and the save writes a PRIORITY, the old kept line would sit beside the new one. So I add `IcalComponent::removeKept`, which drops kept lines whose written name matches, case-blind. The event writer's `removeAll` calls it after removing the properties libical did read. The header comments change to say that unreadable lines are kept as written, not left as X-LIC-ERROR.

Edge cases are a quoted value containing ':' or ';', a name longer than the 32-byte buffer (not modelled), and a bare carriage return inside a value, which the second pass catches.

Tests should build a file with a second event carrying each kind of bad line. After saving the first event, that second event's text must come back byte for byte with no X-LIC-ERROR in the output. In the saved event itself, properties the save writes must replace unreadable ones, and others must stay as written.